In the LineSorting test that checks agreement with the plain sort, the hand-aligned `letters` array of code points gets reflowed whenever clang-format runs. This destroys its column layout and makes the list of test characters hard to read. The aligned table should survive formatting runs unchanged.

The `letters` initializer in the AgreesWithThePlainSort test is laid out as a small table. Character literals and hex code points are padded into equal-width columns across two lines, so a reader can scan the mix the comment describes: Latin letters, a sign, a blank, a digit, Devanagari, accented letters and one value beyond 16 bits. Running clang-format on the file repacks that brace list by its own rules and throws the alignment away. The test behaves the same either way. Only readability is lost, and the churn shows up again with every reformat.

I will wrap just this declaration in clang-format off/on comments. Tuning the project's style options would affect every brace list everywhere, and this is a single deliberate table. I will keep the guarded region tight so the surrounding code, including the `shortLines` setup, stays formatted normally. No behavior changes, so nothing new needs testing. A format run should simply leave these lines untouched.